When vellamorn-render writes to a named pipe whose reader opens it but never reads, one Ctrl+C (or SIGTERM, or a hang-up) does nothing visible: the render never reaches the next block boundary. A second signal kills it silently, and any new stems folders made at startup are left behind. A single signal should end such a render within about a second. Whenever the program ends at once, it should leave no temporary files or new empty folders, exit with 130, and print one line saying it was interrupted and which output was not written.

Today onInterrupt only sets the `interrupted` flag on the first signal. The render is expected to notice it between two blocks, clean up and stop. Only a second signal calls removeTemporaryFilesNow and `std::_Exit(130)`. The handlers are installed with `std::signal`, which on glibc probably gives restart semantics. So a write blocked on a FIFO whose reader never takes data resumes after the handler returns, the loop never gets back to check the flag, and the user must send a second signal. That path also writes nothing to stderr, and the temporaries table holds only files, so the stems folders StemWriter creates stay on disk.

I will install handlers with `sigaction` and no SA_RESTART, so the blocked write fails and the normal path can run. That alone is not enough, because a write could block again or the render could be busy elsewhere. So the first signal also arms `alarm(1)`, and SIGALRM goes to a shared endAtOnce handler, which a second signal also uses. endAtOnce runs in signal context. It may only unlink, rmdir, `write` and `_Exit`, so the message has to be built with snprintf into a fixed buffer before the handlers are installed. The buffer starts with a generic line, and a long target name is simply truncated. On Windows nothing changes: `std::signal` stays, with no alarm and no write. SIGPIPE stays ignored.

For folders, the temporaries table gains a folder flag, with rememberFolder and forgetFolder. removeTemporaryFilesNow unlinks the files first, then rmdirs the folders in the order they were remembered, deepest first, so each goes only if it is empty. StemWriter registers each folder it created and forgets them on commit or abandon. If the table is full, rememberFolder returns -1 and forgetFolder ignores it.

The tests should cover two cases. First, a FIFO held open by a reader that never reads, with a single SIGINT: the exit code is 130, the run finishes in a few seconds, and stderr mentions "interrupted". Second, two quick SIGINTs during startup with `--stems` pointing at a nested new folder: nothing is left in the directory, and stderr is exactly "vellamorn-render: interrupted; <song.wav path> not written".